When a network has more loop-closing pipes than the loop table has rows, the reader keeps at most 1000 loops and lets the later closing pipes share the last row. Loop finding then traces only the recorded rows, so every closing pipe that never got a row of its own is dropped without a word. The calculation then runs with loops it does not know about and gives wrong flows, and the user is not told. Each such closing pipe should get the usual "could not be traced" warning and mark, the same as a recorded loop whose chain fails to trace.

Today `phaseLoopFinding` walks rows 1 to `recorded` of `LoopPipes`, takes each row's `ClosingPipe`, and traces the two chains back to a common node. When a chain fails, it calls `run.noteSilently` with "Loop closed by pipe" plus the start and end node numbers and " could not be traced", and marks the pipe with 12. It clamps an out-of-range closer to 0 first. That warning is the only thing that tells a user a loop is missing. It never fires for a closing pipe that has no row, because the loop only visits rows. So once the reader fills its 1000 rows and folds the rest into the last one, those extra meshes disappear without notice.

I'll move the message into a small helper in the anonymous namespace, so the untraced-row path and the new path produce identical text and mark. Before the loop, I build a per-pipe flag array from every recorded row's `ClosingPipe`, checking the 1..pipeCount range. After tracing, I scan all pipes. Any pipe with `PipeInts(p, LoopPartner) > 0` that no row names as closer gets the warning. I'm probably right that a positive `LoopPartner` marks a closing pipe, but that still needs a look in the reader. I key on "recorded as closer" rather than "successfully traced". That way a row that failed to trace is not warned about a second time. Doing the check after the loop keeps `LoopCount` at `k`, unaffected.

A test should build one more mesh than the table holds: 1001 ladder meshes. It should expect `loopCount` and `iv::LoopCount` of 1000 and exactly one warning naming the lost rail pipe's nodes. It should also check that `CheckWarningCount` is 1 and that the pipe's mark is 12. The existing thousand-loop and untraceable-row tests should still pass, with no extra warnings.